When the service reports a folder as moved into, or listed inside, one of its own descendants, the mounted tree can end up with a cycle that points back up. Lookups and walks over such a tree can loop, and nothing records what happened. These reports should be refused and logged, and the rest of the tree should stay usable. Renames reported for items listed in several containers should also be named the same way everywhere.

Today `applyChanges` attaches a changed item under its parent with `tree_.attach`, using the raw `item->filename()`. For alias containers it calls `attachAlias` only when the alias name differs from the new filename. `ensureListed` passes a whole listing to `tree_.install` and ignores what comes back. None of these paths checks whether the target container sits inside the node being placed. So a folder moved under its own child gets linked in, and the parent and alias links then form a loop.

The tree is getting a containment check. `attach` now returns false when `encloses(node, parent)` holds, and it returns before it detaches anything, so the node stays where it was. On top of that, `place` works out the name itself, probably through `nameIn`: a safe entry name, with numbered forms when another entry already holds the name, and a current numbered name kept if it still matches. I switch every placement here to `place` rather than passing `item->filename()` by hand, so that names come out the same in every container. That also lets me re-place the node in every alias container without the old name comparison. A false result from `place` under the parent gets an error log naming both identifiers. `install` now returns how many items it refused, and I log that count when it is nonzero.

One edge case is a brand-new item whose parent it already holds. It is upserted but stays unplaced, which only makes sense for a directory that already has children, so it is rare. Tests should pin these down: moving a folder under its child leaves it at its old place and logs an error; a listing that contains an ancestor reports a refusal; a rename in a container that holds a clashing name gets a numbered form in each alias.